The window-building routine for the LLM form has grown into one long function. It creates the case-number bar, the answer box, the ask panel with its buttons and menus, the history and settings commands and the status bar, then lays them all out and sets the tab order. To find or change one part, you have to scroll through everything else. I want each region of the window built in its own clearly named step, with the top-level routine reading as a short outline. The window must look and behave exactly as it does now, with the same widgets, order, tab sequence and shortcuts.

Today buildControls does everything in sequence. It sets the font and creates the QVBoxLayout up front. It builds Panel2 with lcaseno, then memo1 with its plain-text handling and its default QTextOption, then Panel1 with its controls and RzBitBtn3's Design1 action. After that it calls buildHistoryCommand, creates settingsAction and attaches it to the panels, and builds a local QStatusBar ending with askStage. Only then does it add Panel2, memo1 (stretch 1), Panel1 and the status bar to the layout, chain setTabOrder from memo1 through RzBitBtn1, and call layOutPanel1Right. The layout work sits at the bottom, far from where each widget is made, which makes the function hard to read.

My plan is to split it along the seams the code already has. I'll add buildCaseBar for Panel2 and lcaseno, buildAnswerBox for memo1, and buildAskPanel for Panel1 up to the Design1 context-menu setup. buildSettingsCommand takes settingsAction and its panel loop, and buildStatusBar builds and returns the status bar. buildControls then calls these in order, with buildHistoryCommand staying between the ask panel and settings as it is now. After that it creates the layout, adds the four regions, sets the tab order and calls layOutPanel1Right. I'm keeping the layout and tab order in buildControls on purpose. They depend on every region existing, so pushing them into the builders would hide that dependency again.

Most widgets are members (Panel2, memo1, Panel1, the buttons), so the builders can share them without returning anything. The status bar is the exception because it was only a local. Instead of adding a member just for layout, buildStatusBar returns the QStatusBar pointer and buildControls passes it straight to addWidget. I'll mark the declaration [[nodiscard]] so a later call that drops the result gets a warning rather than leaving an orphaned child. askStage stays a member as before.

Order is the edge case that matters. The settings loop attaches settingsAction to existing panels, so buildSettingsCommand has to run after buildCaseBar and buildAskPanel. buildHistoryCommand keeps its old position in the sequence in case it relies on anything built before it, though I should confirm what it touches. The widgets are still parented to this or to their panels when created, so their ownership doesn't change. Moving the layout's construction after the widgets changes nothing, because addWidget reparents into the same widget anyway. The font is still set first, so the children inherit it as before.

The header needs private declarations for the five new functions next to buildControls and buildHistoryCommand. Separately, the list of every OutcomeKind that a test helper keeps as a local kOutcomes array can move next to the enum as kOutcomeKinds, so it stays in step with the enum. The helper's outcomeNamed lookup would then loop over that shared list. It's small and unrelated to the window, but it belongs with this tidy-up.

A test should check that the window is identical after construction. Panel2, memo1, Panel1 and statusBar should appear in that order in the top-level layout, with memo1 at stretch 1. Following nextInFocusChain from memo1 should give Button1, Edit1, RzBitBtn2, RzBitBtn3, rbarabic, rbenglish, ComboBox1, fromdate, Todate, RzBitBtn1. settingsAction should still be present on the panels and keep Ctrl+, as its shortcut. askStage should be a child of the status bar, and memo1 should still treat answers as plain text.